Opening a REST table over a large answer waits until the whole body has arrived, and only then turns it into rows. With answers of several megabytes that wastes time the network already gives us. I want rows read while the answer is still arriving, for plain and for chunked, deflate-compressed answers alike. The result must match loading the complete answer at once. If the answer is cut off, the user gets the usual "chegou incompleta" error. The table keeps its old rows and position, and the last stored response is unchanged.

As I understand it, OpenRestTable waits until the request's body is complete, stores it as DmRodidad->LResponse, and then has the MemTable load it in one pass. Parsing therefore starts only after the last byte has arrived. For a big list the network time and the JSON time add up instead of overlapping. I want the table to consume the body in pieces as the request receives them, and to settle everything only once the answer is known to be complete.

The hard part is failure, not speed. If rows are built while data arrives, a connection that drops partway leaves a half-filled table. The current behaviour, which I must keep, is that a cut-off answer gives exactly one error mentioning "chegou incompleta" and leaves everything as it was. So streamed rows have to go somewhere provisional. They replace the table's records and the stored response only when the request completes. On failure they are thrown away. The cursor must also stay where the user left it. I could keep buffering and only parse faster, but that gives up the overlap, which is the whole point.

Compression matters here. With Content-Encoding deflate and chunked transfer, the pieces the table sees must be the inflated bytes, not the raw chunks. The same goes for a body with a Content-Length cut at an arbitrary byte. Pieces can split a multi-byte UTF-8 character or a string that looks like a row boundary. The helper that compares streamed against whole loads covers those texts on the MemTable side. Here I care that the whole path from socket to table agrees.

For this test I build an answer of 120000 rows. Each row has an id and a pes_nome containing "ã", so every piece boundary has a chance to land inside a character. I raise HttpRequest::defaultLimits().maxBodyBytes to 64 MiB so the limit does not interfere. The raw server sends the plain body in 65536-byte pieces with a Content-Length. For the compressed case it sends a zlib-wrapped deflate stream, qCompress minus its 4-byte length prefix, in 16384-byte chunks. The incomplete variants stop at three quarters of the plain body, or half of the packed one. They never send the final chunk and never wait for the close.

For the complete cases, the test checks that no error appears and that LResponse holds exactly the body. It also checks that the table has 120000 records. At rows 0, 1, 65432 and 119999, id must equal what a table loaded the ordinary way holds. pes_nome must read "Pessoa ã" plus the row number. For the cut-off cases, the table starts from kRows with the cursor moved to the second record. The test then requires one error containing "chegou incompleta", RecordCount 2, RecNo 2, pes_nome "Bia", and LResponse still equal to what it was before.

Elsewhere, the tableload benchmark's load mode should stop doing its extra in-memory reload, since with streaming that second pass no longer reflects what the peers do. The JSON layer should keep numbers beyond 64 bits or a double as numbers, with their digits intact, so streamed and whole loads cannot differ on them. Those belong in their own tests.